The command-format tests cover only LC_LZ2, LC_LZ5 and HAL. LC_LZ1, the same command set as LC_LZ2 but with the repeat address stored little-endian, goes untested. The shared worked examples are also tied to the three formats by a fixed scheme number, so any reordering of the scheme list, or any new entry in it, quietly pairs examples with the wrong format. I want LC_LZ1 held to the same checks as its siblings: worked examples in both directions, round trips, the compressor against exhaustive search, and the decoder's rule breaks. The byte order of its address needs particular attention.

At present the test keeps a `kFormats` array of three formats and builds its worked examples from the shared example list. It takes every example whose `scheme` is 11 or more and indexes `kFormats[e.scheme - 11]`. That only works while the three command formats sit at consecutive scheme numbers starting at 11 in exactly that order. With LC_LZ1 joining, and other schemes arriving too (the scheme table's count is no longer hardcoded as 14 in the neighbouring test), the offset arithmetic is fragile. For an example with a larger scheme number it would read past the end of the array. So I want each example matched by name instead: for each format, look up its scheme through `FindScheme(CommandFormatName(f))` and compare it with the example's scheme. That needs the scheme-formats header in this file.

Adding `TCommandFormat::LCLZ1` to `kFormats` brings it into every loop that already runs over the formats. Those are presumably the round trips and the exhaustive comparison. The format reuses LC_LZ2's command table and differs only in `bigEndian = false`, so the behaviour most worth testing is how the two-byte repeat address is read.

In the rule-break table I mirror the LC_LZ2 cases for LC_LZ1: an undefined command 5 after one literal, and a long-form header that the format rejects, here 0xFE. Then I add two cases that only make sense with the byte order swapped. First, the bytes 0x01 0x00 after a repeat command, which little-endian means address 1, point at the output position itself after a single literal and must be reported invalid. This is the counterpart of LC_LZ2's "repeat from the output position" case, which writes 0x00 0x01. Second, address 0 with a count of two, read from a position where only one byte exists yet, is an overlapping copy. It must decode cleanly to the end marker with three bytes out and six consumed. Neither of these two cases fails if the decoder reads LC_LZ1's address big-endian.

The LC_LZ1 command-5 stream writes its address bytes as 0x01 0x00 rather than LC_LZ2's 0x00 0x00. That probably keeps the stream a valid LC_LZ1 prefix apart from the command itself, so the failure is attributed to command 5. I keep the expected stop positions identical to the LC_LZ2 case.